In tests the in-memory port always answers cleanly, whatever line format the application sets on it. A drive reached at the wrong baud rate, data bits, parity or stop bits still replies as if everything matched. Because of this, nothing can show that the new automatic line detection in the port dialog really finds the drive's rate, or that a probe at the wrong settings fails. The in-memory drive should be able to behave like a real drive behind the pseudo-terminal host: its replies come out garbled whenever the port's line is not the drive's own. This behaviour should be opt-in so existing tests keep their present behaviour.

Today AttachToMemoryPort installs a responder that passes every write to drive.process and delivers each TimedReply unchanged. It optionally advances the drive's machine on the port's clock first. It never looks at port.lineFormat(), so a harness test cannot tell a correct line from a wrong one. PtyDriveHost does garble replies when its LineMatches() fails, but it does this through a file-local Garbled helper and its own local stop-bit rule.

My plan is to lift that shared knowledge out so both hosts use it: DriveLineOf(drive.link()) for the drive's data bits, parity and stop bits, and GarbledReply for the corrupted bytes. PtyDriveHost's twoStopBits_ then comes from DriveLineOf too, which drops its private rule. For the memory port I add a trailing honestLine parameter that defaults to false. That keeps every existing caller and test the same, and only tests that ask for it see garbling. The comparison needs care because MemorySerialBackend speaks in channel codes. Parity 1 means odd, 2 means even and anything else means none, so I map these to 'O', 'E' and 'N'. Stop bits of 2 mean two and anything else means one. The baud is compared with drive.faults().baud, not with a value from the link settings, because the fault baud is the rate the drive actually listens at. I check the line once per write, before the replies go out, and then garble every reply in that write. Because the reply is modified, I iterate by value instead of by const reference.

The AppHarness gains an honestLine member that it passes through. A test should set the drive's fault baud to 19200 while the settings say 9600. It then clicks detect in the port dialog and expects the label to report RS-232 at 19200, the baud box to follow, the link to come up with BaudRateIndex 2, and no messages.